Word lists only accept the letters A to Z, so a teacher of French, Spanish or German cannot make a list with words like "été", "niño" or "Straße": those words are silently skipped and the list often ends up with too few words. A list that starts with *WORDLIST ACCENTS* should accept the accented letters of those languages (in Windows-1252). Lists marked *WORDLIST* must behave exactly as before. Accented words need recording file names that keep their accents, upper-cased. Any written list should use the accented marker only when a word needs it, and should read back unchanged.

Today `parseWordList` accepts only "*WORDLIST*" as its marker, compared after `toUpperAscii`. `skipReason` skips comments, fields shorter than 3 or longer than 11, and anything that fails `isAllLetters`. Any byte outside A to Z therefore sends a word to `skipped` as NotLetters. That is the whole cause: lists carry no way to say that accented letters are meant. Because the check counts bytes and Windows-1252 stores one byte per letter, the length limits can stay as they are.

I could simply widen `isAllLetters` to take accented bytes for every list. But that would quietly change what existing English lists load. It would also let stray bytes from a badly encoded file pass as words. So I am making it opt-in through a second marker, "*WORDLIST ACCENTS*". `parseWordList` records this in a flag on the list, and `skipReason` and `isListWord` take that flag. In an accented list each character must be either an ASCII letter or an accented letter. If not, the word gets a new skip reason with its own text, "not only the letters A to Z and the accented letters", so the report says which rule applied. The accented set should cover French, Spanish and German: é, É, ñ, ß, œ, æ and similar. It should not take every Latin-1 byte. ý is not in those languages and © is not a letter, so both stay out. Apostrophes, hyphens and digits stay out as well. A near-miss marker such as "*WORDLIST ACCENT*" must still be NotAList rather than being guessed at.

Sound file names come from `wordSoundPath`, which upper-cases the word. It probably handles only ASCII today, so "été" has to map to "ÉTÉ.WAV" in the same folder. I also need a writer for lists. It should pick the plain marker when every word is A to Z and the accented marker otherwise. It must refuse words that no list could hold, including "don't", a too-short "no" and "*END*". It should throw `std::invalid_argument` rather than write a file that reads back differently. The typing side still needs a look: in an accented list the answer filter has to let accented keys through, lower-cased.

The tests should pin down several things. One is a mixed field of words parsed both ways. Under the accented marker the exact accepted words and the exact skipped words should come out in order, including "caf©", "piñata2" and "abcý". Under the plain marker the same text should give no words and TooFewWords. The accented flag should be set and cleared to match the marker. `skipReason("don't", true)` should return the new reason, and its text should not be empty. Another test covers upper-casing an accented word into its sound path.

The writer gets round-trip cases. One is a plain list and one holds é and ß. Each is formatted, compared byte-for-byte against the expected CRLF file with its *END* line, parsed back to the same words with outcome Loaded, and formatted again to the same bytes. A final check covers the three inputs that must throw.